Several dialogs and panels each carry their own small private helper for creating a named push button, or they spell out "new QPushButton" followed by setObjectName by hand. The galleries dialog (frmGalerijen) is one of them. The copies drift apart: one takes a C string for the name, another a QString, another an optional fixed width. I want all of these screens to create named buttons and widgets the same way, through the shared platform widget helpers. The resulting buttons should keep the same object names, texts and sizes, so lookups by name and tests keep working.

In frmGalerijen, an anonymous-namespace function Knop takes a parent, a Latin-1 C-string name and a text. It builds a QPushButton and sets its object name. The constructor uses it for five buttons: cmdToevoegen, cmdWijzigen, cmdVerwijder, cmdSluiten and cmdAnnuleren. NummeringDialoog has an identical copy. TekstPaneel has a richer variant that takes a QString name and an optional width, plus a generic Nieuw<W> template. That duplication is the whole problem. There is no bug, only code repeated in several places.

I'm adding makeButton(parent, name, text, fixedWidth) to the existing shared widget helpers, next to makeOkCancel. It only calls setFixedWidth when fixedWidth is greater than 0, so the default keeps today's behaviour for the gallery buttons. The name becomes a QString rather than a const char*, which matches TekstPaneel's version and means callers building names with arg() need no conversion. frmGalerijen passes QStringLiteral for the names. The helper is in namespace platform, so I include "platformwidgets/WidgetHelpers.h" here. Once Knop is gone, the anonymous namespace is empty. I leave the empty namespace in place rather than widen this cleanup.

The other call sites change the same way. FiguurPaneel's arrow buttons move to makeButton with width 26, plus a separate setFixedHeight(20), because the helper only fixes the width. Etiket also uses makeWidget<QLabel> for its two labels. A test should check that each gallery button is still found by its object name with the same text, and that a button made with a positive width gets exactly that fixed width.